CSV output always begins with a header row and prints SQL NULL as whatever text the cell carries, so NULL cannot be told apart from an empty string. Users want to drop the header (via --no-header) and to choose how NULL is written (via --null), like the table format.

Right now FormatCsv takes only the grid. It always writes grid.columns as the first line, then writes each row's value.text, with no check on the cell's kind. The table formatter is gaining the same two controls, so the CSV path needs the same OutputStyle parameter. When style.header is false, the column line is skipped. When a cell's kind is CellValue::Kind::Null, the field becomes style.nullText instead of value.text. The early return for a grid with no columns stays. I'll also hoist the fields vector out of the row loop and clear it for each row, so its storage is reused.

Callers of FormatCsv probably need updating to pass the style built from the parsed options. A test should check that a header-less run starts straight with data, that a NULL cell prints the chosen text, and that an empty string still prints as an empty field. The nullText value goes through the existing quoting in AppendLine like any other field. That matters if it contains a comma or a quote.